The code that builds fake documents for the receipt printing tests, demo, benchmarks and CUPS tests always names its `testsupport::DocumentSpec` variable `spec`, and so does the `demo::document` helper. The name only says the value is a specification. It does not say of what, so readers have to look up the type, and the naming is uneven next to variables such as `nonPayer` and `podklad` helpers. I want every such variable and parameter named after what it describes, a document, and used the same way everywhere. Test behaviour and printed output must stay exactly as they are.

Today every place that prepares a test document declares a `DocumentSpec spec`, fills in `customer`, `note`, `supplier`, `number`, `payment`, `cancelled` and `items`, and passes it to `demo::document` or `testsupport::insertDocument`. The receipt tests in this file (`A4ReceiptOfAVatPayer`, `RecapitulationCountsOnlyTheThreeRates`, `CancelledDocumentsAreMarked`, `SupplierThatIsNoVatPayer` and the others) each repeat that pattern. Then they print through `printAll` or `demo::render`, or load the data with `RptUctenka::nactiData`, and check the text. Nothing here is broken. The problem is only one of reading: `spec` next to `demo::supplier(1, {...})` and `SupplierPrint` settings could just as well be a print specification, and the reader has to look at the type to know it is a document.

I'll rename the variable to `doc` and not to something longer like `documentSpec`. The short name keeps the designated-initializer item lists readable, and it fits the helper it is passed to, `demo::document`. The other helpers in the project already name their document builders `podklad` and `doklad`, so a short noun matches the style. Leaving the type name as it is matters: `DocumentSpec` and `ItemSpec` are shared test-support types, and renaming them would touch far more code for no gain.

The rename has to go through every user so the naming is even. That means the declaration and definition of `demo::document`, where only the parameter name changes and the signature stays the same, and the `doklad` member that takes its `DocumentSpec` by value. It also means the `podklad` helpers in the invoice and selection fixtures, the database receipt and `podklady` benchmarks, the demo `main` that builds the single, two-per-sheet and cancelled documents, the `TiskovaSluzbaTest` PDF fallback test, and the CUPS print tests. In the demo `main` the same variable is reused across three documents by changing `number` and `cancelled`. The rename has to cover every later use there as well, or it won't compile. The separate `nonPayer` variable keeps its name because it already says what it is.

One thing to watch is formatting. With a shorter name, the two-item initializer in `A4ReceiptOfAVatPayer` now fits differently, and the formatter puts the assignment on its own line and the braces on one line. The three-item lists only shift their continuation indent by one column. I'll run the formatter rather than hand-align, so the file stays clean under the project's format check. Inside the loop in `TwoCopiesOfMoreThanSevenItemsTakeASheetEach`, `doc` is declared fresh on each pass just as `spec` was, so its scope does not change.

I also need to be sure the new name shadows nothing. `doc` has to not collide with a member, a namespace alias or a macro in these translation units, especially the fixtures that declare the `doklad` and `podklad` members. If any file has a `doc` already in scope, I'll look at it before renaming there. Parameter names in the header declaration don't affect linkage, but keeping them the same as the definition avoids confusion.

No new test is needed, since no behaviour changes. What has to hold is that every existing expectation still passes unchanged. That covers the page count and "A4" page size, the recapitulation lines, the "STORNOVANÝ DOKLAD" markings, the VIN/RZ naming, the two-per-sheet split around seven items, and the CUPS job names such as "Účtenka č. P00078/26". The benchmarks also have to still build and insert the same documents. A full build with the format check and the test suite is the proof that the rename is complete and purely cosmetic.